There are two separate look-ups for family traits. One normalises the name first and the other matches it exactly, and every caller has to remember which one to use. I want a single look-up where each caller states whether the name is already in its normal spelling. That makes the intent plain at each call site and leaves one place to maintain.

In `convert_cnt_data_name_to_sof_data_name` I lowercase `family` and then call `find_normal`, which compares the name exactly against each trait's `name`. Case is the only thing normalised here. That behaviour has to stay when I move this call to the unified `find`: it must ask for the normal spelling, not full normalisation. Full normalisation could start accepting spellings that this check now rejects, probably names that still carry the suffix. The `KESTRO_CHECK_MSG` and its text stay as they are, and so do the checks on `cnt_name` and `data_name`.

The same migration has to reach every other `find_normal` caller. Those are `set_family`, the SOF reader's frame-range code, `natural_supported_family`, `get_voren_family`, the assembler factory and the traits test. After that the old entry point can go. The test should keep pinning that the normal spelling is exact: "tuskar" resolves through it, "TUSKAR" does not, and plain `find` still resolves both.